The sampling, read and check transfers write their results into storage the caller owns and passes in by reference. Every caller has to keep that storage alive longer than the job. The fuzz harness even has to order its members for this, and the device keeps scratch members it clears before each operation. Results can also be seen half-filled while a run is still going.

Each transfer should instead hand over what it collected once, as part of the summary it reports when it ends. The sampling tests should then read the coins from that summary rather than from a vector they lent out.

Today SamplingTransfer is built around a reference to a std::vector<sampling::Sample>. In the test file the Bench struct owns that vector and passes it to the job. The test cases then read Bench::samples directly, sometimes while the run is still going. The collection test checks it right after the first coin. One table case stops after five coins with EndReason::None and still expects accepted samples 1 to 5. Elsewhere the same pattern forces the fuzz harness to declare m_samples before m_engine, and Device to keep m_scratch, m_samples and m_figures, which it resets by hand.

The cause is that the job's output has no owner of its own. I want each transfer to own what it gathers and to place it in the TransferSummary's output variant when it ends. For sampling that output is a vector of samples. For a read it is ReadCells, which a consumer stores into a ParameterImage. I could keep the references and just document the lifetime rule, or share the buffer through a pointer. Either way the caller could still watch partial state, and the ordering trap in the harness would remain. Delivering the output at the end gives one clear moment of handover. It also lets Device and the SerialLink tests take the cells where the transferEnded signal already arrives.

In this test file Bench drops its vector and gains a samples() accessor. It returns the vector from end->output when the run has ended and an empty vector otherwise. A run that never ends therefore reports nothing accepted. That is why the case with coins behind the handshake answer now has to feed the remaining coins, 6 through 12. It then expects Succeeded and the full twelve, so the split-record and burst handling is still checked through a completed run.

The collection test can no longer assert on samples after the first coin. It keeps its checks on the traffic text and on end being unset. After all twelve coins it checks that the first handed-over sample equals kCoinSample. The fuzz harness should expect an output vector even on failure: twelve samples on success and none otherwise. Outside this file, readJob in the SerialLink tests needs the link so it can connect to transferEnded and store the cells. The refusal test no longer needs a second image to prove it stayed untouched. Device's finishRead and finishCheck probably need to take their results from the first summary's output.